ICO files found during recovery currently get no size check, so their length can't be worked out from the header. They should be sized like GIF, TIFF and PNG are, with test coverage on a real multi-image icon, so that carved icons end exactly where they should.

The size-check table maps signature rows to sizing functions: GIF, TIFF, PNG, RIFF and others. ICO, at row 90, has no entry, so an icon's extent is never computed. I'm giving it an IcoSize function and a row in kSizeChecks. The test file's kFormats list pairs each format with its sizing function, a generator for a sample and a number. It calls IcoSize directly, so the test has to include the SizeChecks header, which probably declares it.

The sample should be a real multi-image icon, not a single 16x16 one. A single image would hardly test how the size is derived from the directory entries. I'm asking convert for a 16x16 image plus 48x48 and 256x256 plasma images, since larger images are likely stored differently. Noise-like plasma keeps those images from compressing to almost nothing. Like other entries, the sample depends on the tool being present via Made. The count 6 follows the pattern of the other rows. I still need to confirm what that field means.